The preset code reaches straight into the camera and gimbal singletons. It reads the zoom ratio and range, the crop box and the gimbal angles from them, and it drives them when a preset is recalled. This ties the settings layer to the device layer, so it cannot be built or tested without the real devices, and it works against the effort to keep lower layers from depending on the ones beside or above them. The wish is for presets to use whatever devices start-up supplies. Existing behaviour must not change. A missing device hookup should fail clearly and not silently.

Today every device touch in this file goes through a singleton. `readMaxRatio` asks `Camera::Instance()->get_zoomStatus().range`, and `maxRatioOfRatioTest` keeps that value in a function-local static. `currentCropBox` takes the camera's `crop_mutex` as a recursive lock and copies `crop_box`. The `get_*_as_current` methods and `preset_func_get_current_position` read a `GimbalStatus` and choose between the `*_euler_d` and `*_motor_d` fields. `get_ptz_move_time_ref` works out distance from `pitch_motor_d` and `yaw_motor_d`. `Preset::action` calls `moveToPosition`, `setZoomRatio(kZoomSpeed, ratio, true)` and `send_crop_info`. That is why the file includes `Device/Camera.h` and `Device/Gimbal.h`.

I want presets to depend on a small description of the devices, which start-up supplies. Other parts of this layering effort follow the same shape. The work-mode manager gets an `Actions` struct of functions installed from above, and gimbal aging gets a selection hook. So I plan a `PresetDevices` value, probably a set of callables, held as `shared_ptr<const PresetDevices>`. `set_preset_devices` replaces it under a plain mutex, and `preset_devices()` hands out a copy of the pointer. I build the shared pointer outside the lock and keep the lock only for the pointer swap or copy, so no device call ever runs while the mutex is held. An abstract interface with virtuals would also work. A value type matches the neighbouring code, though, and lets tests install lambdas. Passing devices into every `Preset` call is not practical, because several of these methods are static or const and have many callers.

The pose gets its own `PresetPose` with `pan_*`, `pitch_*` and `roll_*` in both euler and motor forms, named in preset terms. `yaw_*` becomes `pan_*`. The mapping from `GimbalStatus` moves into whatever start-up installs, and the euler/motor choice stays here. The crop lock also leaves this file. The installed `crop_box` callable must take `crop_mutex` itself, or reads can race with crop updates. That needs a careful look when I write the adapter.

For the not-installed case, the work-mode manager does nothing beyond logging a warning for a missing transition, but presets cannot do that. Reading a pose or ratio has no sensible default, so `preset_devices()` does a `CHECK` with "the presets' devices are not installed". The static in `maxRatioOfRatioTest` makes ordering matter. If its first use comes before installation, the CHECK fires; after installation, the value is kept for the life of the process, as it is now. In `action` I fetch the devices once and use that one snapshot for gimbal, zoom and crop. If someone swaps the devices mid-call, the three commands still go to one consistent set, and the shared pointer keeps that set alive until the call ends.

Other work follows from this. There is a new header, `Settings/PresetDevices.h`, declaring the type, the pose and the two functions. This file needs `<memory>` and `<mutex>`. Start-up code must call `set_preset_devices` with closures over `Camera` and `Gimbal` before any preset is used, and I need to check where that call goes relative to the first preset load or ratio test.

Tests can now install fakes. They should check several things:
- `get_pan_as_current` and the other two follow `gimbal_degree_as_euler`.
- `preset_func_get_current_position` chooses euler or motor fields by its argument and builds the crop centre from the fake box.
- `get_ptz_move_time_ref` uses only the motor pitch and pan.
- `action` calls only the flagged parts, with `kZoomSpeed`, `true`, and the box built from `cx`, `cy` and `alpha`.
- Replacing the devices takes effect on the next call.
- A death test covers the uninstalled CHECK.